FTP name filtering still compiles and runs regex rules with the bare standard regex engine and handles its exceptions and text-length limit on its own. The rest of the project's regex use has moved to the guarded compile-and-match path. The FTP filter should go the same way, so that regex rules behave and are limited the same everywhere.

Today the FtpNameFilter constructor builds a std::regex with ECMAScript and icase inside a try block and logs "Invalid regex pattern: " when compiling fails. Matches then refuses names longer than kMaxRegexTextLength and wraps std::regex_search in its own catch. The shared filter code and TextReplacementRule now go through CompileGuardedRegex with RegexCase and a GuardedRegex object. So this file is the one left with a private copy of the length check and error handling, and it will not pick up any further limits the guard enforces. I am moving Rule::regex to an optional GuardedRegex, compiling with RegexCase::Ignore, and keeping the same log message on failure.

Matching becomes regex->Search, not MatchWhole. FTP rules are searched today, not anchored, and I am keeping that. A missing regex still matches nothing. A too-long name, or a search that hits the guard's limits, probably also gives false, but I still need to confirm that in Search. The Rule struct declaration in the header has to change too, and it may drop its regex include. Tests should pin down that an invalid pattern logs and matches nothing, that a regex rule is searched case-insensitively, and that an oversized name is not matched.